After a JACK xrun, the built-in synthesizer's clock falls a period behind the output, and it never catches up. Each missed cycle adds to the lag, so queued clicks and notes play late for the rest of the session. The synthesizer's clock should keep true output time across xruns.

The synthesizer's clock counts only the frames it renders. The audio output interface hands it a single render callback. When JACK runs cycles without our client, the server's frame counter moves on but our count does not. From then on every queued message lands late by the missed frames. I want the interface to carry a second callback through which the output reports frames it played without the renderer. Only JACK can detect this, since it exposes `jack_last_frame_time`, so its process callback compares that frame with the frame it expected next. It has to handle counter wraparound, do nothing on the first cycle, and ignore gaps over ten seconds, which mean a stopped server or freewheeling rather than lost time. The threaded blocking-write outputs and SDL ignore the new argument, because they never run on without us.

On the synthesizer side, skipping should advance the clock in whole blocks, rounded to the nearest block. That way the queue is still checked on block boundaries, and messages due inside the gap play at the next block. Every implementation of `start`, including the test fake, needs the new signature. A test should pull some audio, simulate an xrun of a few periods plus some odd frames, and confirm a queued note still begins at its time and pitch.